The outbox table and the delivery table each carry their own copy of the same two pieces of plumbing. One is a helper that turns a text column into a std::string. The other is the whole transactional write routine: it opens an immediate transaction, makes sure the table exists, runs the caller's write, commits or rolls back, and records an error message. The copies are already identical, and any fix to one must be remembered in the other. I want one shared implementation that both tables use, with behaviour unchanged for callers, so future tables get the same handling.

Today OutboxTable::Write and DeliveryTable::Write are line-for-line the same apart from which kCreate statement they run. Each checks for a connection and fails with "no database is open" when there is none. Otherwise it hands a lambda to connection->RunWhileIdle. The lambda issues BEGIN IMMEDIATE, then runs kCreate and the caller's write, captures EngineMessage on failure, commits, and rolls back if the handle is still inside a transaction. If RunWhileIdle declines to run, the error becomes "the database is storing other rows". Both files also define an anonymous-namespace Text helper that copies sqlite3_column_text using sqlite3_column_bytes and turns NULL into an empty string.

I'll move both into a shared header that both tables include. I'm thinking of OwnTableWrite.h with a free WriteOwnTable(connection, kCreate, write, error) and a ColumnString(statement, column) helper. A free function fits better than a base class because each table keeps its own connection and error members and its own file-level kCreate constant. Passing them in lets Write collapse to a single delegating line, and it doesn't touch the class layouts or constructors. The function takes error by reference so each table's error member is still the one that gets set. Whatever connection is, a pointer or a smart pointer, the shared signature has to accept it as the tables hold it, and the `!connection` test must still work. Execute and EngineMessage are probably file-local helpers today. If so, the shared code needs its own access to them, and I should check whether the table files still need their copies afterwards.

The edge cases must survive the move exactly. When BEGIN IMMEDIATE fails, the error comes from the engine and nothing is committed. When kCreate or the write fails, the engine message is recorded before COMMIT is tried. A failed COMMIT leaves stored false, and the rollback runs only when sqlite3_get_autocommit reports an open transaction. The "storing other rows" message must still take priority when RunWhileIdle refuses. ColumnString must keep the byte-length copy so embedded NULs survive, and NULL must still become an empty string.

Tests should cover the following: a write with no open database returning false with the no-database message; a failing write callback leaving no rows and the transaction rolled back; a successful write creating the table on first use; and reading NULL and ordinary text columns back through ReadRecord in both tables. Other tables written the same way probably exist and should be switched over too.